When a manuscript is exported to DOCX or EPUB through pandoc, a pandoc run that hangs can keep the export going indefinitely, and the progress window does not stay responsive while the app waits. Exports should be cancellable from the progress window, and a pandoc run that never finishes should eventually be ended as stuck and reported. It should not leave the user waiting forever.

ManuscriptBytes today takes the format and the pandoc path as separate arguments and passes the path, suffix and progress on to WriteManuscriptWithPandoc. The pandoc runner now takes a time limit as well, so pandoc can be ended as stuck, and it waits inside an event loop so the progress window is drawn and its Cancel is seen. That limit has to come from somewhere. The export job already carries the target format and the pandoc path, and it is the natural place for a per-export limit. So I'll have ManuscriptBytes take the whole ManuscriptExport instead of adding another loose parameter. It reads job.Target.Format once at the top and hands job.Pandoc and job.PandocLimit to WriteManuscriptWithPandoc.

ExportManuscript then just passes job along with the same PartOf(progress, 300, 950) slice as before. The ODT path, and whatever the other cases do, are unaffected. The new PandocLimit member on the job type needs a sensible default so existing callers and tests keep working; I still need to check that header. Its type must match the std::chrono::milliseconds that WriteManuscriptWithPandoc expects.

A test should pin down two things: a pandoc that never exits ends after the limit with a failure and a reason, and a cancel from the progress during the run returns Cancelled. The Failed-with-empty-error fallback in ExportManuscript still supplies CANNOT_WRITE if the runner leaves no message. I should check whether the stuck case fills in its own text.